Several test files each carry their own copy of the same scaffolding. Each has a fixture that creates a per-process folder under the system temp directory and removes it afterwards. Each has a `slurp` helper that reads a file's bytes. Several also count the folder's entries by hand to check that no temporary file was left behind. The copies have already drifted: some folder names include the test name and some don't, and only one fixture restores permissions before cleanup. I want one shared temp-folder fixture and one set of helpers, so the file-writing tests all behave the same and new tests don't need another copy.

In this file, `WritersUnderFaults` derives from `TestWithParam<Writer>`. Its `SetUp` builds `dir_` from the temp path plus `writers_under_faults_` and the pid, and its `TearDown` calls `remove_all`. The full-disk test then checks the surviving file with a local `slurp` and counts entries with `std::distance` over a `directory_iterator`. The same pattern appears in the atomic-file, image-exports and ROI-file tests. There are small variations: the per-test-name folder suffix, the permissions restore in `AtomicFileTest`'s teardown, a `path()` helper, and a `spit` writer. I am folding all of it into a `TempFolderTest` base in a shared support header. That base provides `dir_`, `path()`, `readFileBytes`, `writeFileBytes` and `entryCount()`.

This fixture is parameterised, so it cannot simply derive from a plain `Test` subclass and also from `TestWithParam`. Instead I combine `TempFolderTest` with `::testing::WithParamInterface<Writer>`, which is the gtest-sanctioned way to do it. The shared base has to be the union of the old behaviours. It should restore owner permissions before removal so the unwritable-folder test can still be cleaned up. It should also put the test name in the folder name so parameter instances don't collide. The key assertions must keep their meaning: the old file's exact bytes survive a failed save, and exactly one directory entry remains. With the permission and per-test-name handling in place, the existing tests should pass unchanged.